The interpreter tests repeat the same boilerplate in many places. Every table of {code, expected} cases has its own loop that builds a machine, runs it, checks that it succeeded and compares the low cell or the real result. Every expected failure has its own two or three assertions on the runtime-error message, and only some of them check the reported address. I want each table-driven result check and each runtime-error check written once. Real-valued tables should still be run in real mode, and native tests should still be able to bind their functions first. Every error check should also verify the address.

Today the arithmetic tests carry near-identical loops. IntegerUnaryAndImmediateOperations and the compare table in RealArithmeticAndComparison wrap each code with returning(c.code) and check o.low(). The real table instead calls returning(c.code, true) and checks o.real(). Error paths assert !o.ok and compare o.message to runtimeError(...). IntegerBinaryOperations also checks o.address, but RealFaultsAreRunTimeErrors does not. The same patterns recur in the flow, native, robustness and exception tests, so the copies have drifted in how much they check.

I'll add two helpers to the shared test header next to runtimeError. The first runs a table of cases and decides real or integer mode from the type of the case's expected field, using std::is_floating_point_v and if constexpr. A call site then can't pass the wrong flag to returning() or read the wrong accessor. A separate flag argument would invite exactly the mismatch I want to remove. This relies on the real table's expected member being a floating type and the compare table's being an integer. That is probably how they are declared, but I should confirm each struct before switching it over. The native test binds natives on every fresh machine, so the table helper takes an optional setup callable run before m.run(). An overload without one passes a no-op lambda.

The second helper asserts failure, the message text and o.address together. Folding the address check in is a deliberate tightening. Call sites that never checked the address now will: the real faults, the robustness tables, start-outside-the-code, the flow overflow cases and the native ones. For start values like -1 or INT32_MIN, the reported address has to equal the start value exactly. If any of those disagree, the test exposes a real inconsistency rather than something to paper over. IntegerBinaryOperations keeps its extra checks on ErrorName, ErrorMessage and ErrorAddress after the shared call.

One detail matters: ASSERT_FALSE inside a helper only returns from the helper, not from the calling test. A failing ok flag therefore won't stop the subsequent EXPECTs at the call site. That is acceptable because those are EXPECTs on VM state and simply report extra failures. SCOPED_TRACE moves inside the table helper, so the failing code string is still reported per case. In RealFaultsAreRunTimeErrors the caller keeps its own trace inside the loop.

Besides this file, I need to migrate the flow, native, robustness and exception tests, and add <type_traits> to the header. There is nothing new to test beyond the suites themselves. After migration they should pass unchanged, now with address checks everywhere an error is expected.